On a datagram ICMP socket, the device search accepts any echo reply as the answer to its verification request. A late reply to the earlier search broadcast carries the same system-assigned identifier and gets mistaken for the verification reply. It should be rejected, as should truncated replies.

Today `isEchoReply` for the datagram kind checks only that the datagram exists, is at least 8 bytes and has type 0. The system rewrites the identifier in every request we send on such a socket. So a reply to the search broadcast that arrives late looks exactly like the reply to the verification request. Checking the identifier is useless here. What tells the two apart is the request's data, which an echo reply echoes back. I build the verification request with `nplink::verifyEchoRequest(0, 0, 0)` and compare everything from byte 12 onward with the received datagram. I start at 12 on the assumption that the preceding fields vary per request while the tail does not. That assumption needs confirming against how the request is built.

The minimum length rises to `nplink::kVerifyLength`, so the comparison never reads past the buffer. This probably means that constant must match the built request's size. The tests should pin down four cases: an exact reply to a verification request is accepted; a reply to `searchBroadcastRequest` is refused; an echo request (type 8) is refused; a verification reply truncated to 40 bytes is refused. The raw path stays unchanged.